Running an external tool has no bound on what it writes. A tool that floods its output can fill memory, and one writing its standard output to a file can fill the disk. Either way we only stop it at the time limit. Error output we said we do not want is still buffered. Stopping a tool signals only the tool itself, so anything it started can keep running, even after the tool ends on its own. Runs should keep output up to a limit, stop a flooding tool and report it clearly, and leave no processes behind.

Today `runProgram` picks merged or separate channels from `mergeOutput`, `keepErrorOutput` and `stdoutFile`, then loops on `waitForFinished`. Only after the loop does it read everything from standard output, and from standard error when that is kept apart. QProcess buffers every byte a tool writes, without limit. When error output is not wanted it is still read into memory, just never appended. A standard output file grows as large as the tool likes. Only the deadline or `whileWaiting` can end a run. When one does, `stopProcess` gets the QProcess alone and signals just its pid. Children the tool spawned survive, and a tool that ends by itself is never stopped at all, so its leftovers stay.

I want exactly one pipe read, and read incrementally with a cap. Configuring the channels comes first. If error output is not kept, it goes to the null device. If it is kept and there is no output file, it merges into standard output. If it is kept and there is a file, standard error is the only pipe. With a file and no kept errors, there is no pipe at all. Because only one pipe is ever read, no wait can block on a full second one. This replaces the `mergeOutput` switch, which stops making sense once memory is bounded. Its other callers still need a look.

A small reader object, `ToolOutput`, owns that channel and its limit. It replaces `waitForFinished` in the loop. After each wait, the loop checks whether the reader or the output file (by `QFileInfo` size against `outputFileLimit`) went over. If so, it marks `outputOverLimit` and stops the tool. The result then ends like a timeout: exit code 124, with "too much output" instead of "timed out" when nothing was captured. That way callers that already treat 124 as "did not finish" stay correct, and the session code can give its own headline for the over-limit case.

For the leftovers, the child should lead its own process group. The child modifier becomes `prepareToolChild`, which probably also carries the parent-death setting the session code used to do itself. I record the process id as the group right after start, because QProcess loses the pid once it has seen the tool end. I then always call `stopProcess` with that group, even after a normal end, so stragglers go too. `leftRunning` should only be reported when we meant to stop the tool, hence the `&& stop`. On a failed start the pid may be 0; the stop code must treat a non-positive group as nothing to signal.

A smaller fix: `whileWaiting` is currently skipped once the deadline has expired. On a busy machine, a wait that overran its slice would then starve the window of its turn. I call the turn first and judge the deadline after.

Tests should cover several cases:
- A tool that writes past `outputLimit` gets exit 124 and `outputOverLimit`, and its output is no larger than the limit.
- A tool that writes its file past `outputFileLimit` is stopped the same way.
- Unkept error output never appears in the result, while kept output is merged without a file and stands alone with one.
- A tool that backgrounds a sleeping child and exits leaves no member of its group alive.
- `whileWaiting` still runs on the iteration where the deadline passes.